The list picker (IDD_CHOOSE_FROM_LIST) is now also used for the files of a disc image. Such a list can be long, and scrolling through it to find one entry is slow. Callers should be able to ask for a filter field above the list that narrows it as the user types. The answer must still be the entry's position in the full list.

Today the Qt layer's choose_from_list builds a QInputDialog with a list view, then maps the chosen text back to a position with indexOf. That has no room for a filter field. With duplicate names it can also return the wrong position, because indexOf finds the first match. I'm replacing it with a small ListChoiceDialog declared next to the other dialogs. It keeps a reference to the entries and a shown_ vector mapping each visible row to its entry, so chosen() returns the real position however the list is narrowed. The matching itself goes in list_entry_matches in field_text. A word-by-word, case-insensitive substring test is easy to unit-test there without Qt, and the Win32 run_list_dialog can probably share it now that it has its filter parameter.

Edge cases. pick() does nothing when no row is current, for example after filtering everything out, so OK cannot accept an empty choice. When the filter is on, focus goes to the filter field; otherwise it goes to the list. Tests should pin down that the position returned after narrowing is the one in the full list, that repeated words and mixed case match, and that blank text keeps every entry.